The layout benchmark, the fixture generator and the layout tests each declare their own editor-less word list. All of them repeat the same "word<Tab>clue" handling except the tests' version, which is empty. The benchmark also hand-copies the six document and file hook assignments that the main window makes. When the main window's wiring changes, the benchmark can quietly measure a document that is set up differently from the running program. I want one shared plain word list and one shared way to wire the page layer's document hooks, used by the program and all the headless tools alike.

Today the benchmark defines BenchWordList, a TWordListAccess that stores "word<Tab>clue" strings. It reports one more entry than it holds, always claims to be saved and returns " -  " as the slot label. LoadPuzzle then resets DocHooks and FileHooks and assigns three clue-flow hooks plus WYSIWYGChange, WordBankLayout and ComputeTitleBlockHeight by hand. Those are the same lambdas TMainFm::InstallLayoutHooks sets up. Only AfterPuzzleRead is the benchmark's own.

The fixture generator has a near-identical PlainWordList, and the layout tests have a LayoutWordList that returns nothing. Three copies of the word list and two copies of the hook wiring drift independently. The benchmark exists to time what the real program does, so a hook added in the main window but not here would skew the numbers without any error. The same goes for a hook that changes meaning.

I'll put one TPlainWordList next to TWordListAccess, in the header that already has the editor's word list. I'll add a free function, InstallDocumentLayoutHooks, in the page-layout code next to ClueFlow_* and WYSIWYGChange. That placement matters: the wiring belongs to the page model, not to the window. If it lived in TMainFm, the benchmark would need the window class, and the benchmark can't pull that in. The function sets only the document and file layout hooks. Window-specific ones such as PrinterName and LayoutHooks stay in TMainFm. The benchmark still resets DocHooks and FileHooks to empty first, then installs the shared set, then adds its own AfterPuzzleRead.

There's a small behavioural edge to check. BenchWordList's GetClue took everything after the first tab, while the shared one takes only the second field. The two differ only for an entry containing a second tab. The fixtures have no theme words, so probably nothing reaches that. The tests' switch from LayoutWordList to TPlainWordList changes what the list reports: GetSlotLabel becomes " - " instead of empty, and AddEntry now keeps the entries it is given. EntryCount and the word and clue lookups on an empty list still come back as 1 and empty strings. I'll check that no layout test depends on an empty slot label. The other tool call sites only need the type renamed in LoadPuzzle, BenchPuzzle and main.

For testing, the layout tests already load files through the shared list. They should keep passing, which shows the swap is harmless. A useful check is that after InstallDocumentLayoutHooks every one of the six hooks is set. Another is that a loaded fixture gives the same clue numbering and page count in the benchmark as under the main window's wiring. Building both tools confirms that no use of the old classes remains.